The settings block of a saved script file is read too loosely. A line counts for a setting if it merely starts with the key, and whatever single character follows is skipped as if it were "=". When a key appears twice, the later value silently wins. NUL bytes are accepted, and trimming a section's closing ";" can touch characters that belong to the statement. Files written by hand or by other programs should be read exactly as written or refused with a clear, line-numbered error. The writer should refuse to produce a file the reader would reject.

Today `applySetting` picks the first entry in `kSettings` whose key is a prefix of the line. It then takes the value from one character past the key's length, whatever that character is. So "CreateDatabase:True" quietly sets `CreateDatabase`. That only worked because, as a comment said, no key begins with another, which is a fragile rule to keep. The loader also calls it once per line with no memory of earlier lines, so a repeated key overwrites the first value without a word.

I want the key to be exactly the text before the first "=". I'll split the work in two. One step names the setting: it finds the "=", compares the key for exact equality, and returns the setting with the value's offset. The other step applies the value. A line with no "=" gets its own message, and an empty line keeps the old "an empty line inside the settings block" wording. For an unknown key I still offer `ClosestSettingKey`, passing the trimmed key, so "CreateDatabase =True" is refused but gets a useful suggestion. A value may be empty when "=" is the last character, and taking the substring from one past the "=" handles that.

Duplicate detection belongs in `LoadScriptFile`, not in the per-line apply, because only the loader sees the whole block. I'll keep one remembered line number per setting, indexed by its position in `kSettings`; zero means not seen yet, which works because line numbers start at 1. The error names the key and the line of its first appearance. The existing catch adds the file and current line. `ApplySettingLine` keeps its signature and just chains the two steps. Its header comment should say that repeats are the loader's to refuse.

NUL bytes are a separate hazard. Where a statement is executed, a NUL can end it early. Where a section is cut out of the file, it reads as a blank. Before parsing the block, I'll scan every line from the start marker on and refuse the first one holding a NUL, with its line number. To keep saving and loading consistent, `SaveScriptFile` should refuse to write a script line containing a NUL, naming the script tag and the 1-based line, rather than produce a file it can't read back.

`StripClosingSemicolon` currently joins all lines with "\r\n", runs `trim` over the lot, drops a trailing ";" and re-splits. That re-split can reshape lines, and `trim` probably strips more than blanks. I'll work on the lines in place, counting only space and tab as blank. It finds the last non-blank line, and only if its last non-blank character is ";" does it cut from there. If that leaves the line blank, the line goes too. Then leading blank lines are dropped and the first line loses its leading blanks. Interior lines are never touched. The `sectionClosed` test in `readSections` should use the same notion of blank, so that closing a section and stripping its ";" agree.

Tests should pin down the following:
- A longer key and a wrong separator are refused.
- A line without "=" gets its own message.
- "Key=" gives an empty value.
- A repeated key reports both line numbers.
- A NUL anywhere from the block on is refused at its line, and saving a script with a NUL fails.
- Stripping removes only the final ";" and surrounding blanks and tabs, and leaves other control characters and interior lines unchanged.
- A section without a closing ";" is left unchanged.